The wagon calculation lets two inputs through that it should refuse. A motor whose start torque only just lifts the load on the slope before transmission losses is accepted, even though the losses leave it short. A travel distance near the top of the float range is also accepted, and the results then overflow. On the calculator diagram, which value axes each alternative draws is not pinned down, and the time axis caption should match the motor diagram's speed axis by not being bold. All of this should behave reliably.

Today the start check compares the torque at the wheel, 2·Mst·i/D, against the force on the slope without accounting for the transmission's efficiency. For a {10, 1, 3000} motor with FR at 0, that gives 180 N against 171 N, so the start passes. Once the losses are applied only 162 N is left, and the calculation should refuse. I will apply the efficiency in the start test rather than loosen anything else, so the same refusal covers this case and the existing "start torque too low" case. A large T such as 3e38 probably overflows further on, so I want to refuse it explicitly and not let inf or NaN reach the results.

In the refusal table, both new rows expect message 169. The loss row mirrors "start torque too low" with false. The distance row uses true, like "negative velocity before start test". My reading of that flag is that it marks a refusal raised before the start test runs, so the distance check probably belongs early, next to the velocity check. I still need to confirm that against the calculation code.

The choice of axes per diagram alternative is currently buried in the drawing code. I will move it into three small predicates, one per axis, so it can be tested without a canvas. The test should fix the mapping: alternative 0 shows all three axes, 1 shows distance only, 2 velocity only, 3 acceleration only, and 4 and 5 show all three. The caption test should also assert that "Time [s]" is present and not bold, while the three value-axis captions stay bold.